Text laid out in form fields has several gaps. Wrapping breaks at any space, so amounts split across lines ("1 234" / "567,89 Kč"), "Kč" and "%" end up alone at a line start, and one-letter words such as "v" are left dangling at a line end, which Czech typesetting forbids. When text is cut, the content still carries characters and lines that cannot show, and there is no count of lines left out. A comb field with font size 0 does not fill its cells. Wanted: Czech-correct breaks, cut content limited to what is visible with a count of hidden non-empty lines, and auto-sized combs.

Today WrapText treats every ordinary space as an allowed break and falls back to breaking inside a word when a word alone is too wide. That is why an amount written with spaces between digit groups can split in the middle, and why a one-letter preposition can sit alone at a line end. I want some spaces to count as "sticky": a space between two digits, a space before "Kč" or "%", and a space after a one-letter word, in either case ("A", "i", "K", "z"). Two-letter words like "ve" are not affected and break normally.

Sticky spaces cannot be absolute, or a narrow field with "A i K z" would force breaks inside words. So I plan two passes over each line: first look for an ordinary break, and only when none fits fall back to any space at all. That gives "A i" / "K z" at width 1500. A no-break space (U+00A0) is different: it never breaks, even as a last resort, so "1\u00A0234" at 1500 is broken inside the characters as "1\u00A02" / "34", the same way an over-wide word already is. I want one test table covering digit groups, "Kč", "%", a lowercase one-letter word, capitals with the last-resort fallback, a two-letter word, and the no-break space.

For cut single-line text, LayOutText shrinks the size down to its floor and marks cut, but the run probably still holds the whole string. I want the run to keep only characters that begin before the right border; anything starting past it is invisible and should not go into the content. In the existing shrink test, at 14 × 0.6 the characters are 4.2 points wide starting at 3, so the 15th starts at 61.8, before the border at 63, and the run should be exactly the first 15 characters of the doubled amount.

Multi-line text has the same issue. Once the size reaches its floor (4.8 in the seven-line test, with lines 5.52 apart), I keep only whole lines whose ink stays inside the border; a partly visible line is dropped. That test should then yield three runs ending in "3", with the last run's ink bottom at or above 1, the border. I also want a count of dropped lines on the layout, hiddenLines, so the caller can tell the user how much is missing. Empty lines carry nothing, so they do not count: "1\n2\n3\n4\n\n\n7" hides two, not four. When nothing is cut, as with "a\nb\nc", the count is 0.

Comb fields with a requested size of 0 should size themselves to the cells instead of using some default. The height available for ink is the field height minus the border and half a point of padding above and below; for a 12-point field with a border of 1 that leaves 9, and with the font's ink running from -200 to 800 that gives size 9. The width also limits it: ten cells in a 40-point field are 4 points each, and a character 500 units wide fits at 8. A nonzero size is respected as given, 7 and 10 alike, and none of these cases is marked cut.

Beyond WrapText and LayOutText, the TextLayout struct gains the hidden-line count, and whatever draws the field or reports overflow probably needs a look so it uses the trimmed runs and the count. The tests should pin the exact wrapped lines, the truncated run text, the run count and last visible line, the hidden count with and without empty lines, and the comb sizes.